Some lines in this file do not match the project's usual formatter output. One list entry runs past the column limit, and one conditional expression is wrapped in a layout the formatter would not produce. The source should match the formatter so that later edits carry no unrelated whitespace changes.

In CollectFormComponents, the append that builds the qualified name from form->objectName(), a dot and component->objectName() fits on one long line, and that line exceeds the column limit. In ApplyLayoutCode, the alignment choice between right-top for code 1 and left-vcenter otherwise is split at the colon and aligned under the question mark. Neither layout is what the formatter produces today. The fix is the formatter's own layout. The append argument moves to a continuation line. The conditional breaks after the equals sign and stays on one line.

Behaviour stays exactly the same: same names, same alignment values, same early returns. Other sources across the project probably need the same pass, including include ordering in tests. No new test is needed; the existing suites should pass unchanged, and a formatter check in dry-run mode should confirm nothing is left over.